The sensor state sits behind an implicit global that lives in the user-interface code, so the command-line tool must reach into that layer and reset its records by hand. Each program should own its sensor session for its whole run, and the user-interface header should describe what it really holds.

Today the GUI's main includes "ui/session.h", which holds the main window's start-up handling and also seems to carry the sensor state reached through Session(). The command-line main calls Session().records.Reset() to get a clean slate. The sensor state has no clear owner or lifetime, and non-window code depends on a ui header to get it. I'll move the sensor session into the link layer as an object that each main creates on its stack, and install it for the rest of main with a scoped guard. That is clearer than keeping the global and resetting it: the lifetime is explicit, no reset call is needed, and a test can install its own session. The ui header keeps only the window start-up code, so I rename it "ui/windowstart.h" and update every file that includes it.

In the GUI, the session must be in place before SetUserInterfaceLoopHooks and before the MainWindow is built. It must also outlive app.exec(). The early command-line returns with 0 or 2 happen before it is created, which is fine because they need no sensor. I still need to check when the window is destroyed, in case its teardown touches the session after the guard has ended. Any remaining callers of Session() probably also need a look. Tests should check that code finds the installed session, that nothing stays installed once the guard ends, and that the command-line tool starts with empty records without a manual reset.